Settings live in a process-wide global (TInis) that every window reads and writes. This makes the windows hard to test in isolation and hides who owns the configuration. The window set should own one settings record and hand it to the main window and the options dialog. Tests then check settings through the window set. The main window should also stop exposing its dialog hooks and slot bookkeeping as public fields.

Right now TKodiwerkWindows builds TMainForm from prompts and arguments alone, and TOptionForm from only its parent. Both presumably reach the global TInis. The main form's ShowOptions and ShowInfo are public std::function members that get assigned from outside. The DirListForm callback wraps OpenCommandLineFile in main->Guard. I want Inis to be a member of the window set. As a member it is constructed before the constructor body creates MainForm, which matters since TMainForm now loads it in its constructor and writes it back on close. I'll pass it by reference to TMainForm and TOptionForm, and TOptionForm also gets prompts.

I'm replacing the two assignable hooks with SetDialogs. Its options callback returns the ShowModal result, so the main form can react to OK versus Cancel. OpenCommandLineFile stays a public method that is called once every window exists. I'm dropping the Guard wrapper at the call site. Whether that protection now happens inside the method still needs a look.

Declaration order in the header matters here. Inis must come before MainForm, and the dialogs must still be released before the main window, as the destructor comment says. The tests should pin the first-start defaults and check that values written in one TKodiwerkWindows lifetime read back in the next, all through windows.Inis.